The end-to-end test source, like several other test files, does not match the project's code formatting. It has a stray double blank line near the top, lines wrapped by hand in ways the formatter would redo, argument lists laid out differently from its output, and a one-line switch case spread over three lines. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. I want the tests to read exactly as the formatter would leave them, with no change to what any test does, so later edits show only what they mean to change.

Right now the end-to-end test file compiles and runs, but its layout is partly hand-made. There is a double blank line after the header comment. The ProcessUntil call in ResizeClient breaks before its lambda even though the call fits on one line once the opening parenthesis breaks. The ServerProcess argument lists in LiveGridShowsTheConnectionAndCounts and in the ServerUp step of TheSetupSurvivesEverySequence are aligned under the opening brace. The StartUpStep::Close case takes three lines, and the ABadLineKeepsTheWholeSetup table of StartUpSequence steps is wrapped by eye. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same drift: the shell-threads test, the script-processor test, the loopback-server test and the main-window test.

The fix is to run the formatter over these files and keep its output unchanged. I will not hand-tune any line back. The reason for the cleanup is that formatter output should be a fixed point, and touching it up by hand would only bring the churn back. From the rewrapped lines, the column limit is probably 100, because the new lines fill up to about that width and the lines being split go past it. Examples are the std::chrono::duration line and the EXPECT_EQ with its "first pass as stored" message in the loopback-server test. Short case labels are probably allowed on one line, which is why the Close case collapses to "case StartUpStep::Close: Close(); break;". Trailing comments in ScriptCase get re-aligned to the narrower spacing the formatter picks. The long `bad` option list in the loopback-server test is broken one entry per line, because its trailing comma makes the formatter give up the column packing.

The main risk is changing meaning while moving tokens, so I need to check the edge cases. The string literals have to stay the same. The adjacent wide literals inside ScriptBoxText and the ProcessScript log search only move across lines, and their concatenation stays the same. The wide string passed to find in the ProcessScript test is still split in the same place, so the searched text is identical. In the StartUpSequence table every step must keep its five fields in order: kind, box text, setup summary, .bak summary and partial summary. When the formatter repacks those rows, a field lands on a different line, and it is easy to misread which expectation belongs where. I will compare each row's values before and after. The server argument vectors must keep the same flags in the same order, with values like "20" and "200" next to their options.

I will not reformat other files in this same pass beyond the test files that show the drift. Mixing in source changes would make this harder to check. If the formatter wants changes in non-test code, that can be a separate sweep. I will probably also check whether a CI format check exists that these files failed, because that decides whether this cleanup is blocking.

There is nothing new to test, because behaviour does not change. The check is that the whole test suite still builds and passes as before. That covers the end-to-end grid and start-up sequences, the script-case table, the loopback-server option rejection and stream rates, and the shell-threads test. Running the formatter a second time should produce no further edits, which shows the files have settled.

One last look: the `#include <gtest/gtest.h>` line now sits right after one blank line below the header comment. I will make sure include ordering is not changed by the formatter in a way that matters. Only the blank line goes, so the includes themselves keep their order.